In the onboarding window, Enter and Escape are unreliable. After clicking Next or Back, keyboard focus is not on the new page's Next or Done button, so Enter may not advance. Escape does nothing. Enter should move on from every page, and Escape should leave the way Skip does, so onboarding shows again at the next launch.

Today OnboardingPage builds its Next button in addNextButton(), which connects it to nextPageRequested and marks it default. The last page builds its own Done button and also marks it default. Being default is not enough, though. When the window swaps the content view after a click, focus stays with the old page's widgets or goes nowhere useful, so Enter may not reach the new page's button. The window controller has no way to ask a page which button moves on. I'll give the page a mainButton() accessor that loads the view if needed, like skipButton() already does, and a protected setMainButton(). addNextButton() will record its button automatically, and the keyboard-shortcuts page will record its Done button. The button is held in a QPointer, so it reads as null if the button is destroyed.

The window controller's show lambda can then make that button default and focus it on every page switch. It also needs an Escape QShortcut that calls skip() with the current page's skipButton(). Pages without a main button simply return null, and the controller must check for that. The test should press Return and then keypad Enter, click Back, confirm that focus and default land on nextButton or doneButton each time, and then check that Escape hides the window without recording completion.